The crawler's scheduler moves forward only once every 50 ms. When a download ends, its slot waits for the next tick before it takes a new URL, and the analysed page's links wait too. That caps throughput on fast sites. I want an opt-in mode that ticks again at once while there is work, rests when nothing happens, and wakes as soon as a worker finishes. The statistics callback must still not flood the GUI, and the final counts must still be reported before the run ends.

Right now the driver thread hands one Tick plus CheckProgress to the GUI thread and then sleeps a fixed 50 ms. CheckProgress calls OnStats whenever any of the six counters differs from m_last. The run ends once it has been quiet for eleven ticks, meaning empty queue, nothing downloading, nothing changed and nothing busy, with IdleCountdown counting down from 10. Latency comes from that fixed pause. Simply shortening it would spin the GUI thread while idle and would also fire OnStats on nearly every tick.

So the downloader itself should say whether a tick did anything. I'll clear m_active at the start of Tick and set it wherever state moves: AddUrl, StartSlot taking an entry, StepSlot on a finished or later slot, the pool growing, a slot being retired or the pool shrinking, and Stopping clearing a non-empty queue. From that, AdaptiveDelayMs gives no pause after an active tick or during the quiet countdown. Otherwise it waits only until a held report is due, capped at 50 ms. The driver needs a wakeable pause, a condition variable with a woken flag, so that Wake arriving before the pause starts still ends that pause at once. OnSlotEnded calls Wake. A pace that is fixed by default keeps the old 50 ms rhythm when the mode is off.

Stats throttling is tied to the same switch. A change is held while less than 50 ms has passed since the last report. ResetRun stamps that time with its zero report. A held change must block the quiet count; since m_last is not updated while a change is held, changed stays true. Tests should check that the last counts are reported before CheckProgress returns false, that an active tick gives delay 0, that the delay never exceeds 50, and that non-adaptive runs behave as before.